When the document throws away its formula and builds a new one, the view keeps a caret into nodes that no longer exist. This happens on clear-and-new, and also when data is loaded without the views being told. The next keystroke, paint or command can then touch a deleted node. The view should notice the replacement and carry on in the new formula, so typing lands there.

Today the view sets up its caret state in OnInitialUpdate and afterwards assumes the root sentence stays the same object. DeleteContents followed by OnNewDocument, or LoadObjectData on its own, builds a fresh CEditMathSentence. When no update reaches the view, CaretNode still refers into the old tree, so OnChar, OnKeyDown, the IME handlers, paint and commands would follow a dangling pointer. The view cannot count on being notified, since loading object data probably never calls it. So I record the root seen at the last OnInitialUpdate. At the top of every entry point (char, key, IME composition, palette char, paint, focus, command, OnUpdate) I compare it with Root() and re-run OnInitialUpdate on a mismatch. That check is cheap, and it covers paths a notification hook would miss. In the same area, when paint cannot get an offscreen DC, I show the bitmap failure message once instead of failing silently.

The test should pin down two cases. First, after DeleteContents the caret is null, and after OnNewDocument typing 'c' gives "c". Second, after a silent LoadObjectData, typing 'd' gives "d" and the caret's edit parent is the new Formula().